The barcode decoding source no longer follows the project's formatting style. Several lines run past the agreed width: the cooling lookup, the diameter bounds check, the resistance, current and power report lines, and the label strings. The welding-time correction packs a whole if/else chain onto single lines. The check-digit loops and the failure-labels function are squeezed onto one line each. This makes the code harder to read side by side and gives noisy diffs. The file should match the style used across the rest of the codebase, with no change at all in what it decodes or prints.

Right now this file mixes two styles. Some expressions run long on one line: the `kCoolingMinutes` ternary in `decodeControlAndCycle`, the two-sided `kStandardDiameters` size check in `decodeDiameters`, and the three `b.lines.push_back` calls in `computeWindow`. The wrapped expressions in `barcodeLabels` are aligned to a deep continuation column. `decodeTime` writes each branch of its correction chain as `if (...) corrected = ...;` on one line. `barcodeCheckDigit` puts each loop body on the same line as its `for`. `barcodeFailureLabels` is a one-line function. The other sources being reformatted alongside this one follow the same pattern, so the style rules themselves have probably tightened: a narrower line limit, no single-line loops, no single-line else chains, no single-line function bodies, and case bodies on their own lines.

I will run the project formatter over the file rather than re-wrapping lines by hand. Hand edits would drift from whatever the tool produces, and the next run would churn the file again. The formatter also decides consistently where to break long `+` concatenations. It puts the operator at the end of the line and indents continuations under the call's opening parenthesis. Where the whole right-hand side would not fit, it breaks after the `=`, as in the two `labels` assignments. That matches what the other files get.

The main risk is meaning, so I want to check the constructs where layout could hide a mistake. In `decodeTime`, the chain has no braces. Moving each assignment to its own indented line changes no binding: every `else` still pairs with the `if` right before it. The order of tests stays the same: zero time, both factors equal to 1, either factor below 2, then ambient above, below or equal to 20. The ternaries in `decodeControlAndCycle` and `barcodeLabels` keep their operands, and the 255 fallback and `kNoData` fallback stay where they are. The string pieces in `computeWindow` keep their order and spacing. That includes the asymmetric `"< "` versus `" < "` separators, which I must not normalise, because they are part of the printed output.

Some things should stay as they are. A short guard with no else, such as `if (!barcode.currents) return false;` in `currentBelowMinimum`, is still allowed on one line under the rules, so it remains. Comments like the one above `decodeTime` stay where they are. I will not rename, reorder or "tidy" anything beyond what the formatter does, so that review stays purely about layout.

The other reformatted sources come with this as one sweep, and they should get the same treatment. One of them, `ExpandWeldsRows`, also gains a guard for a non-positive row count. That is a real behaviour change, but it belongs to that file and is not a reason to touch logic here.

For verification, the existing barcode tests should pass without modification. I would make sure they pin down the exact text of the "Rezystanca dopuszczalna", "Prad zgrzewania" and "Wymagana moc" lines, the corrected welding time for ambient temperatures above, below and equal to 20, the zero-time and factor-1/1 cases, and the check digit for a known 24-digit field. If a format check runs as part of the build, running it on this file should report nothing, and a second formatter pass should leave the file byte-for-byte unchanged.